Adding members in the new-member dialog becomes slow once the member table is large. After each save, the dialog rereads the whole member list. Opening the address drop-down reads every member row just to collect the distinct addresses. The same slowness affects the goods drop-down on the purchase screen over millions of purchase rows. Saving and opening the drop-downs should feel immediate. They should still offer the same values, each once, in order.

Today `save()` in Txinzenghuiyuan calls `refreshMemberList()` after every successful insert, so each member typed in waits for a long list to be read again. I will stop doing that on each save. Instead, a flag `membersAdded_` is set there, and a new `onClose` handler, only if something was added, clears the flag and then refreshes the list once. A dialog closed without saving still does no read. The flag probably needs declaring in the header next to the other members.

`fillAddresses()` runs "select distinct 地址 from 会员卡信息", and that walks every row even with an index. Because there are few distinct addresses and many rows, it is cheaper to hop through an index on 地址: start at min(), then repeatedly take the next larger value with "order by … limit 1", one index seek per value. I am putting this recursive query into a shared `db::readDistinct(query, table, column, condition, params)` so the goods combo on GoodsScreen can use it too. The empty-address filter moves into the condition "地址 <> ''".

For the results to match, NULLs are dropped, the output is ordered by the column, and the condition with '?' params applies after the walk. A test should compare it with the plain distinct statement across repeated, empty, NULL, numeric and wildcard values, check the query is closed afterwards, and check that an empty table gives nothing. The index on 地址 must exist, so older databases need it added when they open, and a query-plan test should confirm the covering index is used.